When a row is added through an ODBC connection to a table whose key the data source numbers itself, the new row is shown exactly as typed. Its number and its defaults are missing, because it cannot be read back by its key. The added row should come back as the data source stored it, for the common data sources.

Today the insert path reads the row back by its key only when the caller supplied that key. For an auto-numbered key the value is empty, so keyUsable fails and the typed values are returned. ODBC has no portable call for the number a new row was given. Each DBMS has its own function: LAST_INSERT_ID() on MySQL and MariaDB, @@IDENTITY on SQL Server, lastval() on PostgreSQL, last_insert_rowid() on SQLite. In the session constructor, after the quote character is read, I will ask SQL_DBMS_NAME and match the name by prefix, ignoring case, against those products. The matching query goes into FLastNumberQuery, which the table code reads through lastNumberQuery(). An unknown DBMS leaves it empty and keeps today's behaviour.

The table side also has to know which column is auto-numbered. That needs SQL_DESC_AUTO_UNIQUE_VALUE from an empty SELECT, and the number query should only run for a single-column key. I prefer a fixed table keyed on DBMS name over guessing from driver names, since SQL_DBMS_NAME is the stable report. Tests should cover three things. Each listed name must select its query, and a mixed-case name must still match. An unknown DBMS must leave the query empty. On an insert into a numbered table, the returned row must carry the new number and its defaults.